The validation verdict texts, such as the well-formed, no-declaration and invalid messages, and the shared DTD cache are reached through the application editor module, even though they belong to document validation. The validation tests follow that, and each one sets up a short alias for the editor module to get at them. Validation should have a home of its own under its own name, apart from the editor. The tests should refer to it directly, so that they read as tests of validation and still build once the editor module no longer holds these things. Behaviour stays the same.

In this test file, and in the verdict, cache and declaration-verdict tests, the top of the file declares `namespace AEM = AppEditorModule;`. The verdict texts and the cache state go through that alias. That covers the verdict constants `kWellFormed`, `kNoDeclaration`, `kInvalid`, `kBadlyFormed` and `kDTDProblem`, and the cache state `DTDCache`, `DTDCacheStamp` and `DTDCacheFile`. Here, the standard-input test compares output against `AEM::kNoDeclaration` and a table of `AEM::kWellFormed` verdicts. The same-second DTD edit test asserts on `AEM::DTDCache` and checks that the verdict starts with `AEM::kInvalid`. As the validation code moves into `DocumentValidation`, these references point at the wrong owner and probably stop compiling.

I could keep a short alias and just retarget it. That would mean less typing, but it hides which component a test depends on, and it only works if `DocumentValidation` is a namespace. I would rather not depend on that until I have checked how it is declared. Writing `DocumentValidation::` out in full works either way and makes each assertion say plainly where its text or cache comes from. So I drop the alias line and qualify every use. Constructs such as `String(DocumentValidation::kNoDeclaration) + "\n"` and `.rfind(DocumentValidation::kInvalid, 0)` keep exactly the same meaning.

The edit is mechanical, but it has to be complete. Any missed `AEM::` would fail to compile once the alias is gone, so the build itself catches stragglers in each file. The same change has to land in the other test files that use the alias. In those files, the longer qualified names push some table rows and `EXPECT_EQ` calls past the line limit, so they need rewrapping. That is purely formatting. Helpers such as `MissingDTDReason` and `kMissingEntityFile` must also be reached under the new name. The test-support header and any other caller of these symbols outside the tests still need a look.

No test logic changes, and no expected strings or cache assertions change either. The tests keep pinning down what they already do. A 993-space-padded document on standard input still gets the no-declaration verdict. Byte-order-marked input in each width and byte order still gets the well-formed verdict. Malformed UTF-8 still gets the not-UTF-8 report at the right offset. A DTD whose modification time moves by a nanosecond still gets reparsed, so the verdict turns invalid and the cached-copy header changes. If all of these still pass under the new qualification, the move of the validation code has kept its behaviour.